When I scan a point's label with a hand scanner into the register's filter box, the scanner types the tag and presses Enter. Nothing selects that point. It should be selected even if the area or state filters hide it, and the box should get ready for the next scan. This lets a technician on a round find the point fast.

Today the filter box only narrows the table as the text changes. Enter does nothing. A substring filter also can't pick one point: "P1" matches P1, P10, P11 and P12. So I need a lookup that takes the scanned text and returns one point index. It should trim the blanks a scanner may send and prefer an exact tag match. When there is none, it falls back to a match that differs only in letter case, but only if exactly one point matches that way. If two tags differ only in case, a case-insensitive scan is ambiguous, so it returns -1 and leaves the filter as it is. Empty text gives -1, and a partial tag must never match.

The window side connects returnPressed on the filter box. If the point is hidden by the area or state filter, it resets both combos to their first entry with signals blocked, applies the filter once and selects the point. Found or not, the box text is left selected so the next scan replaces it. Tests need to cover:
- exact match beside a case variant
- surrounding whitespace
- a unique case-insensitive match
- an ambiguous case match
- a partial tag
- blank input
- and in the window: selection and the selected text.